The new-project wizard opens even when the project register (PROJEKTE.DBF with its PROJEKTE and PROJ_NR indexes) cannot be opened. For example, another program may hold a stale index that cannot be rebuilt. The user can then work through every page of the wizard and at the end nothing is stored. The wizard should not open in that case. Instead, a warning titled "Neues Projekt" should say that the register cannot be opened and no new project can be created, followed by the concrete reason.

Right now the WDTAPROJEKTNEU constructor calls Init and SetIndex for PROJEKTE and PROJ_NR. When any of them fails, it resets server_, and the constructor finishes normally. The factory registered in registerNewProjectWizard always returns the new window, so the wizard shows up with no register behind it. It takes input on every page and stores nothing. The failure reason is lost along with the reset server.

I want the constructor to keep the reason when this fails. I'll take server_->lastError() before the reset, and if that is empty, fall back to a fixed German message about PROJEKTE.DBF. I'll expose it through a registerFault() accessor and a registerFault_ member in the header. I'll do the check in the factory rather than the constructor, because the factory is where the decision to hand back a window or not is made. It builds the wizard in a unique_ptr. If the fault is empty, it releases and returns the window. Otherwise it shows platform::warningBox, parented to owner->widget() when there is an owner, and returns nullptr, and the unique_ptr destroys the half-built wizard. I still need to check that callers of WindowClasses handle a null return cleanly.

A test should cover two cases after another program appends to the register. In the first, only this program holds the index: the stale index is rebuilt, the wizard opens with no box, and the held handle finds the new row. In the second, another process holds PROJEKTE.NTX: no wizard opens, exactly one box appears with the fixed lead text, and that text names PROJEKTE.NTX.